Saving a game currently loses content that was in the file. Text after ";" up to the end of the line is thrown away. When several brace comments stand at one spot, only one survives. An annotation such as "$300" is quietly read as a different, smaller annotation, so the next save writes something else. Loading a game and saving it again should keep every comment in its place: consecutive ones joined, ";" ones included. An annotation number above 255 should be reported as an unknown token rather than turned into another value.

Today the parser handles a `TokenKind::LineComment` by calling `parser.SkipLine()`, so the text disappears from the tree. The existing test case "line comment dropped" pins that down, and nothing writes the text back. For `TokenKind::Nag` it gathers the leading digits and keeps `value & 0xFF`. The annotations test relies on this with `$300` and `300 % 256`, so a save turns `$300` into `$44` and silently changes the game. The comments test also expects that a comment after "(" ends up alone on the enclosing position. That means an earlier comment at the same spot ("after e4") is replaced rather than kept.

For line comments, the simplest fix is to read the rest of the line and attach it like a brace comment with the same text. A save then writes it as `{...}`, which reads back the same. I strip leading spaces and tabs so that "; third" contributes "third". A bare ";" still attaches a comment, just an empty one. Consecutive comments at one position are joined with a single space, probably inside a shared helper that both brace and line comments use. An empty `{}` adds nothing visible. The start position gathers "Intro one Intro two", and e4's position gathers "first second third".

For annotations I stop as soon as the running value passes 0xFF and return `UnknownToken`, remembering the token the way other bad tokens are remembered. Checking inside the digit loop also avoids overflowing the 32-bit accumulator on a long run of digits. Clamping to 255 was the other option, but it would still change the game on save. Reporting the error is honest, and it matches how other unreadable tokens are treated. The cast then becomes a plain narrowing, since the value is known to fit.

In the tests, the old "line comment dropped" case becomes one stating that the comment is read to the line's end. Its resulting move list "e4 e5 Nc3" stays the same, which shows that "2. Nf3" after the ";" is still swallowed as comment text. A new case feeds "1. e4 $300 e5 *" and expects `UnknownToken` with the message "Unknown token : $300" and no moves. The annotations test switches to `$255`, the largest value that still loads, and expects evaluation 255. The comment-in-variation expectation becomes "after e4 inside", because the comment is appended rather than replacing.

A new test should pin down that no comment is dropped. It checks the joined intro and move comments, and checks that the position after e5 holds an empty string from the bare ";". This separates "present but empty" from "absent". It also confirms that `Rewrite(WriteGameText(partie))` equals `WriteGameText(partie)`, so the written form, once reparsed, comes out identical. That catches any joining or spacing that drifts on each save. The truncation test should still hold, since a line comment cut off by the end of input still needs to end with a code and not a crash. That is worth a look once `TakeLineComment` exists.